Part of the simulator and its tests has drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, one-line lambdas, single-statement loops, and a chained conditional in the modem's dial handling. Trailing comments in enums, option structs and test case tables are not aligned with each other. Running the formatter over these files produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output so that later edits show only what they actually change. Behaviour must not change.

The FT1.2 test file has several lines that run past the column limit. One is the noise-before-a-frame assertion in OtherAddressesAndDamagedFramesGetNoAnswer, which concatenates false start bytes with a Sum0 frame. Another is the `level` lambda in AccessLevelsAndPassword, which is written on a single line. A third is the Thursday date assertion in the SimClock test. The comments in the `cases` table of ErrorsAreNegativeReceiptsWithTheirLastError are padded to a column wider than the entries need. The same kind of drift appears elsewhere: in the CAN test, in ParamStore's byte loops, in the SimLevel and SimOp enums, in SimControllerOptions, in the modem's result-code chain, and in the frame helpers.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Anyone who runs it now gets these unrelated hunks mixed into their own work. The clean fix is to apply the formatter's output as it stands. I don't want to choose a layout by hand.

One alternative is to exclude these files from formatting or to raise the column limit. That would let the style drift further, so I am not taking it. Another is to rewrite the long assertions, for example by pulling the sent frame into a local variable. That would change the test code, not just its layout, and the goal is a purely mechanical pass. So I only rewrap and realign. In the tests, the Send(...).substr(0, 3) expression stays intact. Only the EXPECT_EQ arguments move to their own lines. The lambda gets a body block, and the Thursday comment stays attached to its expected string.

I need to watch for trailing comments that get split when rewrapping. In SimControllerOptions, the `initialMode` line already carries two comments, and the second one, about 0xF020, will wrap onto a continuation comment line. That looks odd, but its wording is unchanged. Sorting out its meaning is a separate job, not part of this pass. The nested ternary in SimModem::Command becomes an aligned chain. The mapping must stay exactly the same: BUSY gives 7, NO ANSWER gives 8, NO DIAL TONE gives 6, ERROR gives 4, and anything else gives 3. The `B` and `W` helpers in the frame code move from one-liners to full function bodies with the same expressions.

Every file in the set has to get the same treatment together: the FT1.2 test, the CAN test, the ParamStore source, the simulator's parameter and controller headers, the modem source, and the frame encoder. If any of them is left out, the formatter will flag it again. Other files may need the same pass, and that is worth checking by running the formatter over the whole tree.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged. That covers the FT1.2 error cases, the access levels, the clock synchronisation and the CAN lock. Beyond that, the formatter should report no further changes for these files. That confirms the result is what the formatter itself produces.